In the export dialog's range strip, the In and Out handle badges sit centred on the strip's ends. At the very start and end of the strip, half of each badge falls outside the widget and is clipped. Both badges should stay fully visible at every position. Dragging a handle should still map the pointer to the right time after the change.

The header comment for ExportRangeTimelineView says the 60-point strip sits at the bottom of the 72-point row so the badges, 12 points above it, stay inside. That handles the vertical direction only. Today geometry() builds the ExportRangeTimeline from the full width(). paintEvent translates by (0, kStripTop) and draws the track across the whole widget width. A handle at time 0 or at the duration therefore lands on x = 0 or x = width(), and the half of its badge beyond that point is cut off. The fix is to give the strip horizontal room too. I'll add a side inset constant, build geometry from width() minus twice the inset, and clamp with std::max(1, …) so a very narrow widget never produces a zero width. Painting will translate by the inset and use tl.width for the track.

Input has to use the same offset. stripPoint() currently subtracts only kStripTop, so it must subtract the inset as well. mouseMoveEvent passes the raw event x to dragTime, so it needs to go through stripPoint(). Hit-testing that uses stripPoint probably gets the right offset automatically, but it still needs a look. The existing dialog test drives the drag with raw widget coordinates. It should switch to offset, inset-relative coordinates, and it should still land the In point near 85.4 s, which pins down the mapping.